The small generation dialogs (cap choice, multi-layer graphene, nanotube junction) keep their widgets in public members with opaque or inconsistent names such as op, tf, rb, Text1, Label2, OKButton and CancelButton. Because the names say nothing about what the widgets are for and the casing differs from the rest of the code, the dialogs are hard to read and hard to reach from outside the class. Other dialogs are getting the same clean-up. I want these members to have descriptive, consistently cased names, with every dialog's layout, defaults and behaviour unchanged.

Each of the three dialogs builds its widgets in the constructor and stores them in public members declared in the shared header. CapChoiceDialog keeps three radio buttons in op and an OKButton. GrapheneLayersDialog keeps five line edits in tf, three radio buttons in rb, and OKButton and CancelButton. JunctionDialog keeps six line edits in Text1, a note label in Label2, and the same two buttons. The confirm methods read these members back: the checked states of op, the texts of tf together with which rb is checked, and the texts of Text1. The names are terse and give no hint of meaning, and OKButton, CancelButton, Text1 and Label2 start with a capital letter while every other member is lower camel case.

I will give each member a name that says what it holds. The cap radio buttons become choices. The graphene line edits become layerFields, because they hold the width, height, layer count, distance and rotation angle. The graphene radio buttons become stackingOptions, since they pick identical layers, a graphite-style shift or a rotation. The junction line edits become indexFields, as they hold n, m and length for each tube. Label2 becomes noteLabel, because it carries the CoNTub citation. The buttons become okButton and cancelButton throughout, the same names the options and movie dialogs are moving to. I considered moving the members to private, but they are public now and other code may reach them. This should be a pure rename, so I will keep their access and only change the names.

Nothing else in these functions changes. Array sizes stay at 3, 5, 3 and 6, and the loops still use .size(). The initial strings, setMaximumWidth values, default checked buttons, setDefault on OK, the layout order and the connect targets all stay as they are. Indices keep their meaning: layerFields[4] is still the rotation angle placed next to stackingOptions[2], and option is still 1 or 2 only when the second or third radio button is checked, otherwise 0. The rename must be done consistently, so the assignment in confirm and the element passed to selectAllOnFocus use the new names at every index.

The declarations in the header have to be renamed at the same time, or the build breaks. Any other code that reads these public members also needs updating. Tests, the main window and other helpers may touch op, tf or OKButton directly, so I still need to search the project for each old name and fix every use. Some old names are generic, like tf and op, and the movie options dialog has its own tf and op members that are being renamed separately. For that reason a text search will not be enough. I will rely on the compiler to find the remaining uses, not blind replacement.

The noteLabel constructor call spans several lines with continuation strings aligned under the old name. The argument indentation will shift slightly, which is cosmetic, and I may re-indent it.

There is no new behaviour to test, so the useful check is that the build passes and existing behaviour holds. A test should open each dialog, check that the first radio button is selected by default, and confirm that the graphene defaults 15, 15, 2, 3.395 and 30 reach readGrapheneDialog with option 0. It should also check that pressing OK on the cap dialog with "Cap #2" selected gives the same capChoice as before. If tests used the old member names, they simply switch to the new ones.